The mdm-sim outcome parser and control-file reader report failure through an optional result plus an error string. For the control file, "no file" and "bad file" are told apart only by nullopt versus an empty vector. They should return the project's shared status, with an errno-style code and a message, like other code, so callers can tell the cases apart directly.

Right now ParseOutcome returns nullopt and fills a std::string out-parameter. TakeControlFile returns nullopt when there is no file, and an empty vector with the error set when a line is bad. Callers have to know that an empty vector means failure. I want both to return velunor::Status and write their result through a pointer. ParseOutcome gives EINVAL with the same messages as today. TakeControlFile gives ENOENT for a missing file and EINVAL for a bad line or a file that names no outcome. The file is still removed in every case where it exists. I pick errno codes over a custom enum because Status already carries them. SetUpTls moves to Status the same way.

In the delay form, the recursive call fills the caller's Outcome, and then I add the delay and restore the text. On a bad line I must leave the vector empty. Every caller has to change: option parsing, the prompt, the control-file hook, and OutcomeQueue's default "ack", which can ignore the status. Tests should check EINVAL and a non-empty message for each bad form, and ENOENT for a missing file. For a bad file they should check the message "unknown outcome: bogus", an empty vector, and that the file is gone.